The organisation tree itself (nodes, levels, parents, selecting a node) lives in the same source as the code that reads it from the database. Code that only needs the tree, such as the session's header, is pulled into the database-reading side. I want the tree as a plain structure that can be used without the building code.

Today this source file does two things. It implements OrgTree's addNode, which records the parent, derives the level from the parent's level and links the new index into the parent's children. It also implements selection, which gives the level, the text and the parent's text. Both sit between two anonymous-namespace blocks: readOrganisations comes before them, and the statement-by-statement tree reader comes after. Because the types and these methods sit with the ADO reading code, any header that names OrgTree ends up including KDTree.hpp. My plan is to move both methods out, together with the type declarations, into a separate OrgTree header and source that depend on nothing from the database layer. The namespace break that existed only for them then closes into one anonymous namespace, and the header comment here narrows to building the tree and selecting by level and code.

Other files follow. The session's header keeps KDTree.hpp. MissingCandidate's source, which used KDTree indirectly, now includes it directly. The build must list the new source. Behaviour does not change, so the existing tree tests should still pass. A small test should check that a root gets level 0 and no parentText, and that a child gets its parent's level plus one and the parent's text.